When a drop produces thousands of result rows at once, the window stops responding while they are handed over. Today everything the worker has queued is delivered to the window's results in one go, both while the work runs and once more when it ends. A large burst therefore keeps the window from its events for a noticeable time. The window should take rows in short bounded stretches and serve its events in between, and this should continue after the work ends until every row is delivered, in order, with none lost. The in-step serving that the tests rely on should keep delivering everything at each point.

At present QueuedResults::deliverTo swaps m_entries out under the mutex and pushes every entry into the DropResults, with no way to stop partway. WorkProgress::runOnWorker calls it each time it serves and once more after joining the worker. With thousands of rows queued, that single loop is what holds the window up. The fix has to make delivery interruptible, and anything not handed over must stay at the front of the line so that order is kept.

I give deliverTo a deadline that defaults to time_point::max and have it return true when nothing is left. Entries that are taken out but not yet delivered live in m_taken, with m_next as the cursor. Only the window's thread touches these, so they need no lock. When the cursor reaches the end, the buffer is cleared and refilled from m_entries under the mutex. Reading steady_clock after every entry would cost more than it saves, so I check the time only every PER_LOOK entries, and only when a real deadline is given. When time runs out, I report done only if the cursor has reached the end and m_entries is empty, and that check takes the lock. I move the switch into a private deliver helper, which keeps the loop readable. One edge case: an empty queue returns true immediately.

Callers have to change too. runOnWorker's deliver callback now takes a deadline and returns the flag. When serving in step, the deadline is max, so the tests still see everything at each point. Otherwise it is now plus DELIVER_BUDGET. While rows are still waiting, the loop should skip its timed wait. After the join, it keeps delivering and serving until the callback reports done. DropWork forwards the deadline. A test should use a deliver stub that reports not done for several calls and check that, serving beside the work, runOnWorker keeps calling it after the work ends until it returns true.